When a shared library is loaded, its logging registration hook should always be called exactly once. Today the test accepts zero calls whenever the logging registration symbol is absent. Logging registration should be a guaranteed part of the library. The test should enforce exactly one call.

The SharedLibrary LoadsLooksUpAndCloses test declares both GSwitch_RegisterSharedLibrary and KVTLog_RegisterSharedLibrary as weak symbols. For each one it checks that the loaded library's counter is nonzero only if that weak symbol resolved. This made sense while both registrations were optional. Logging registration is now supposed to always be present and called, so the weak check would let a missing or skipped call pass unnoticed. I am dropping the weak KVTLog declaration. The logCalls() assertion becomes a strict equality with 1, which also catches double registration, something the old "> 0" comparison let through.

GSwitch stays weak. The feature switches are not yet part of the library, so I keep its conditional check and add a comment saying the symbol will be present once they are. Other parts of the project probably need to make the loader call the logging registration exactly once for every library. I still need to check that the loader in the other files really does this.